The X session test helper has no way to put another program's window on screen at a chosen name and position, or to bring such a window to the front. Tests need this to check how the browser behaves when it is covered, overlapped or loses focus to a foreign window.

XSession already wraps xdotool: it can click at a point, hold keys, search visible windows by title pattern, and give a window's geometry. What it lacks is a stranger window. I mean to start xmessage in a QProcess the caller owns, so the caller controls its lifetime, with the session's environment so it opens on our display. Passing -name and the message text as the same string lets me find the window with an anchored title pattern, "^name$". Geometry goes straight to -geometry, either "+X+Y" or "WxH+X+Y". I poll with waitFor for up to 10000 ms, then wait another 300 ms, since a window manager may still be placing the window. If the window never appears I return an empty string, not throw, and the caller decides what that means.

To raise it, I click near the top middle, 6 pixels down, which lands on the text and clear of the button. With a window manager I also run windowactivate --sync, because a click alone may not raise the window there. Tests should check that the returned id is not empty and that the window ends up on top.